Painting the data grid produces Qt warnings. The vertical header returns a string for every role on every row, so Qt reads roles that expect a font, colour or other value as the wrong type. Grabbing the grid should log no warnings and still show the current-row marker.

Right now, headerData for the vertical orientation answers Qt::TextAlignmentRole with AlignCenter. For every other case it returns an empty QString whenever the role is not DisplayRole or the section is not CurrentRow(). That means FontRole, ForegroundRole, BackgroundRole and the rest all come back as a string. The header view tries to use that value as a QFont or a brush, and Qt probably warns about the type mismatch during painting. The fix is to return an invalid QVariant for any role other than DisplayRole, so Qt falls back to its defaults. I keep the empty string for DisplayRole on non-current rows, since only the marker text belongs there.

The insert, edit and current marks stay exactly as they are, and so does the alignment role. The horizontal branch already returns {} when the section is out of range. Its per-role handling is probably worth a check for the same mistake. For the test, the existing grid-painting test should install a message handler around grab() and expect that no non-debug messages were collected.